Station names in the document outline, section names, and formatted lines come out wrong when the editor's text holds a character that Windows-1252 cannot represent. The checker reads such a character as '?', and that '?' reaches the editor. The editor's own characters should be shown and kept instead, so that formatting or browsing symbols does not silently corrupt what the user typed.

Today the language server builds names and replacement text from the checker's Windows-1252 bytes and runs them through cp1252_to_utf8. Section names use the byte line, and a station's name uses value 16. Format edits use the laid-out byte line. Any character outside Windows-1252 has already become '?' in those bytes, so the outline shows '?' and a format edit writes '?' back over the user's text. The checker's places count one character for each byte. In the editor's UTF-8 that is one code point each. So pair_check gets utf8_text, which takes a place's column and length as UTF-32 positions on the UTF-8 line and returns that slice. It gives nothing for a place with row ≤ 0, no file or length ≤ 0.

Sections can simply use the UTF-8 line. The symbols code guards the station name by checking that the record has a 17th value first. Formatting needs more. The layout changes only blanks, so I walk the laid line alongside the old bytes and the old UTF-8. For each non-blank character I copy the editor's bytes, measured with character_bytes, which I make public for this. If a character doesn't match, I fall back to cp1252_to_utf8. Tests should pin down that a non-1252 character survives in outline names and in format edits.